The one-pass reply reader compares keys by their raw text up to the first backslash, so a key with an escape in it is cut short. A reply like {"errorCode":"0","errorMsg\"a":"x"} gets its odd key read as "errorMsg", and the reply is accepted even though it has no "errorMsg" field. The strict reader rejects that same reply. The two readers must never disagree. Every key should be read as its unescaped text, so the one-pass reader either gives exactly what the strict reader gives or hands the reply over to the strict reader.

Today `raw_key` scans the raw key up to the first quote or backslash and returns that prefix. `read_record` uses it directly when the fast `is_key` guess misses, so `field_index` gets "errorMsg" for the written key `errorMsg\"a`. That counts as the field `errorMsg`, sets its bit, and the record looks complete. The only escape check sits in `passed_over`, which looks at the byte after the prefix. That check runs only after a key has already failed to match any field, so a cut-short key that happens to equal a field name never reaches it. That is the mismatch fuzz_reply turned up: the one-pass reading accepts a reply that the strict reader reports as missing "errorMsg".

I could try to unescape inside the one-pass reader. But that duplicates logic the strict reader already has, and \u escapes make it fiddly. The simpler rule is to let `unescaped_key` fill in the written text and return false when the key holds any backslash. `read_record` then returns false on that signal, and the caller falls back to the strict reader, which unescapes properly. So `\u006cen` becomes "len" there, and the odd `errorMsg\"a` stays a distinct unknown key. Escaped keys are rare in real controller replies, so always deferring costs nothing in practice. Once escapes are handled up front, `passed_over` no longer needs the key and only checks that the value is a string.

The `is_key` fast path stays ahead of the escape check. I still need to confirm that `is_key` compares the full key, including its closing quote, so it cannot match an escaped key. If it only compared a prefix, the same bug would come back through that path. The tests would catch that, because they escape the last character of each key and append `\"a`.

Edge cases to cover: a key followed by an escaped quote; a trailing `\\`; an appended `\u0041`; the last character itself written as `\u00XX`, which unescapes to the real key; a key shortened by one character; and a key with `_` appended. The last two contain no escapes and must be read by the normal path as unknown keys, which the strict reader also ignores. The result then depends on the missing field and on `passed_over`.

The test should pin down several things. First, the exact fuzz input: `one_pass::read` returns false, and the strict reader reports `missing key "errorMsg"`. Second, for every key listed in `reply_fields::Keys` of both `DefaultState` and `GetDataState`, each of those variants should give the same outcome from `deserialize_*` as from `read_*` on a parsed element. The outcome is either the re-serialized record or the error text. Comparing outcomes is what I need, because the combined path may succeed through the fallback.